The sources do not follow one consistent layout. Wrapped parameter lists break at different columns, some trivial one-line bodies sit on four lines, include blocks are not sorted, and aligned tables and trailing comments are spaced unevenly. I want the code brought to a single formatting style across the project, so that diffs stay small and reviews stay about behaviour rather than whitespace.

This file wraps the parameter lists of TPackage::Build and BuildLoginRecord after cmdID and after password. The line could fit one more parameter before breaking. ClientVersionText takes four lines even though its body is a single return of QByteArrayLiteral. Other files show the same drift. Headers list protocol/Commands.h before base headers. A test includes protocol/VeskProtocol.h after the tests headers. Some inline helpers such as ReadBE32 put the opening brace on the signature line, while most functions put it on its own line. Trailing comments use two spaces in some places and one in others.

I want a mechanical pass with the project's formatter configuration, not hand edits, so the result can be reproduced and checked in CI. The rules that follow from the files include: a wide column limit, with the exact value still needing a look in the config. Function braces go on their own line. Short functions may collapse onto one line. Includes are sorted alphabetically. Array initializers are aligned as columns. Nothing semantic may change. Build still throws EVeskProtocol above MaxPackageSize minus PackageHeaderSize, and ClientVersionText still appends ".0" to VELTARI_FILE_VERSION. The existing tests, such as the byte-exact expected vectors in the protocol test, should pass unchanged in value. They only get reflowed. Sorting includes needs care because each header must still compile standalone.